The GUI tests that build a MainForm (tab sets, picking, downloads, browser engine) currently leave the program folder unset. MainForm uses that folder for favourites, skins and config.ini. Each test should have its own throwaway program folder so that runs never touch real user data and never pick up state from earlier runs.

These tests fill in MainForm::Services with dialogs, intervals, quitOnClose and similar fields, but they never set programFolder. Whatever default MainForm falls back to is then probably a shared real location. That location holds favourites, skins and config.ini, so a test run could read leftovers from a developer's setup or write its own files there. Results would depend on the machine and on the order the tests run in, and user files could be overwritten. I still need to check what the default actually resolves to.

I give each fixture a QTemporaryDir member and pass its path() as services.programFolder. The directory is deleted on destruction, so cleanup is automatic. I don't redirect paths globally with test-mode settings, because the Services struct already offers this hook. The same treatment applies to TabSetTest, PickCommandTest, PickEngineTest, DownloadEngineTest and BrowserEngineTest. The directory is a member and lives as long as the test object, so its path stays valid while the window is recreated across slots. A check worth pinning down is that nothing gets created outside that folder.